Bluestein's algorithm currently pads a transform to the next length whose only prime factors are 2, 3 and 5. For n = 1009 that gives 2025, which is odd. The vector kernel handles odd lengths poorly, so 1009 costs roughly twice what it should. The padded length should suit the vector kernel, and the cost estimate that decides when to use Bluestein should use the same length.

Today prefers_bluestein estimates Bluestein's cost from smooth_fft_size(2 * n - 1). The Bluestein transform probably pads the same way, though I still need to check that its constructor does. For 1009 the result is 2025 = 3^4·5^2. A length like that has no factor 4, so the passes do not get strides the vector kernel can store whole. 2048 runs about twice as fast. I will declare a single function, bluestein_padded_size, next to smooth_fft_size. It returns the smallest multiple of 4 that is at least 2n − 1 and has only 2, 3 and 5 as prime factors. It computes this as 4 * smooth_fft_size((2n − 1 + 3) / 4), which is correct because a multiple of 4 is 5-smooth exactly when its quotient by 4 is. prefers_bluestein and the Bluestein code both have to call it, so the cost model and the plan agree on the length.

For n = 1, 2n − 1 is 1, the quotient is 1, and the padded length is 4, which is fine. A test should check every n from 1 to 5000 against a brute-force search. It should also pin 1009 → 2048 and 3833 → 7680. The benchmark comment should list 2048 as well.